The viewer ignores file names given on its command line, so a mesh or animation has to be opened through a chooser every time. Paths passed as arguments should be opened at start-up, whether relative or absolute. A file that fails to load should be reported, and the viewer should then start without it.

Today parse_command_line walks argv and applies only the rows that exactly match one of the four options, so anything else is silently dropped. To pick out file names I need to tell options apart from other arguments. That is why the header gains is_command_line_option, which does the same exact, case-sensitive match against the same option table. A second, separately hand-written list of option strings could drift from the table. The options stay as they are, and tarvik_main's header comment now says it also handles the files named on the command line.

The paths have to be made absolute right after parsing, because loading a mesh's textures changes the working directory. The loading itself has to wait until the window, the image library and the tool windows exist, so it behaves as it would from a chooser. Failures are counted and reported, not made fatal.

Edge cases are an empty argument, a directory, a path too long for the buffer, and a .tka extension in any case.

Tests should check that options are never treated as files, that a relative path survives a directory change, and that a bad file does not stop start-up.